The sources are not laid out to the project's current formatting style. Long statements are broken at different points than the formatter would choose. Reformat them so that running the formatter yields no changes, with no change in behaviour. Style checks and future diffs then stay clean.

In renderItem, the call to reception::renderSamples that fills out.sound.samples from the block callback is wrapped inside its argument list, right after the opening parenthesis. The configured formatter prefers to break after the assignment's equals sign and keep the call on one line with its arguments. It then indents the lambda body beneath that line. Other files show the same pattern. There, declarations inside if-initialisers, summary string chains and the std::count_if call are reflowed the same way. So this is probably a tree-wide re-run of the formatter after a style-config change, not a local edit.

I apply the formatter's layout rather than hand-tuning breaks, so a later run stays idempotent. Nothing semantic moves. The lambda still captures out by reference, appends each block and returns true. The offsetMs computation before the call stays as it is. No behavioural test applies. The check worth pinning is that the formatter's dry run reports no differences across these files, and that the build still compiles.